The look tests carry their own large fixture. It does several things in setup and teardown: it resets the player and constant object tables, points the character file at the temp dir, turns off the more-prompt and debug output, and switches on new graphics. It also has helpers to make a named object, place a map datum, read back the message log and clear it. Other map tests need the same scaffolding, and copying it into each file invites drift. The look tests should run on a shared map-play fixture and keep only the test cases themselves, while checking the same behaviour as today.

Right now the Look fixture derives from oxatest::TurnTest and builds its own world in SetUp. It zeroes PlayerObj and ConstantObj and copies the temp dir path into CharacterFile. It sets DISABLE_MORECHECK to 1, DEBUG_INFO to 0 and NEWGFX to 1, then calls PlayerView. TearDown undoes the character file and the more-check flag. The helpers are all protected. object makes a type 6, id 900 item with the given name and quality 2 and returns its unique index. put fills the first DT_UNUSED slot in Data. shown parses msglog.txt, dropping everything up to "| " on each line. was_shown searches the parsed lines, and forget deletes the log.

None of this is specific to looking. It is what any test does when it needs a player standing on a map with things around and messages to read. So I want a reusable base, PlayTest, in maps/play_fixture.h, and Look becomes an empty subclass. Keeping the Look name as a subclass rather than renaming every TEST_F keeps the test names stable. A free-function helper header is the alternative, but shown and forget rely on the fixture's dir, so a base class fits better.

The new header must carry everything the fixture used. That means deriving from TurnTest, pulling in core/obj_func.h and items/items.h, and having <vector> and <string> available. That is why those includes can leave this file. maps/look.h and maps/picker.h stay because the tests call them directly. The setup order must be kept: tables are cleared before PlayerView, and teardown restores the character file and the more-check flag before TurnTest::TearDown. Otherwise state may leak between tests. The log parsing must keep its exact behaviour. It ignores a trailing line without a newline and keeps lines that have no bar. Some assertions probably depend on that.

No new assertions are needed. The proof is that every existing Look test, such as OneThingIsSeenHereOrThere, passes unchanged on the shared base. The first other map test that adopts PlayTest also checks the header is self-contained.